Several test files each define their own identical helper that builds the fake backend client options (test URL plus anon key). This duplication means any change to the fake backend settings must be repeated in every file. Tests should share one source of these options.

Right now this test file has a file-local options() in its anonymous namespace that builds a backend::ClientOptions with the fake backend URL and the "anon-key" anon key. The Fixture constructor passes it into the client along with storage, db.clock and the fake network. The same function is copied nearly word for word into other store tests: the activity/invite one, the anthropometry one and the food one. Copies like that drift. If one file changes the URL or the key, the others quietly disagree.

I'm moving it into a shared support header as test::fakeClientOptions(), next to fake_network and memory_key_value_store, and changing each Fixture to call that. Anything that still fills in only those two fields works the same as before. Any test that checks request URLs against the test backend host should still match, so those assertions need a look. The test target's build list probably needs the new support source added. No new test is needed: the existing suites passing unchanged is the check.